The tests that check how an edit in progress is handled on the way out of a field cover only one menu route to a transfer: picking "Передать конфигурацию в контроллер" directly through the menu helper. They do not show that the keyboard path works. That path is Alt plus the Cyrillic mnemonic to open "Обмен с контроллером", then Down, then Return. Opening the status window from the same menu is not covered at all. Users do reach both routes, so an uncommitted edit has to be committed there as well. The suite should show that the pending value lands in the image, or is held in the working copy, on each route.

Today the kWaysOut table has an entry "a transfer from the menu". It calls d.Choose(d.window.N13, d.window.N15), waits for RzMarqueeStatus1 to read "Сохранение завершено", and then reads the bytes back from the simulator's controller image. That only goes through Choose, which probably triggers the action without real key events. So it says nothing about whether a line edit still holding focus commits its text when the menu is opened by its Alt mnemonic and driven by arrow keys. There focus moves into the popup first, and the commit may be skipped. No entry covers the status window under N23 either.

I will turn the transfer entry into a keyboard-driven one and keep the same outcome check. I send Alt with key code 0x041E and text "о" to the editor itself. A plain keyClick with a Latin key would not match the Cyrillic mnemonic, so I build the event with QTest::sendKeyEvent. Then I assert that N13 is visible, press Down, and assert activeAction() is N15. That pins down the claim that the menu opens with its first item active. After that I press Return. Pressing Return on the wrong item would otherwise fail later with a confusing timeout.

For the status window, Choose probably blocks in a modal loop while Form5 is shown. So I queue a zero-delay QTimer::singleShot. Inside it I check that activeModalWidget() is Form5, capture d.Working at k.offset and kSlotOfThree plus saveChangesAsked into the Outcome, and close Form5. After Choose returns, I check Form5 is hidden and return what was seen while it was up. This needs QTimer and status_window.h. The test should pin that the edit is already committed to the working image while the window is open. If the window turns out not to be modal, the single-shot would fire in the wrong state, and the modal check would catch that.